Every GUI test suite repeats its own per-test setup and teardown, and the copies have drifted apart. Some skip the unanswered message-box check. In others a failing comparison returns before the environment is released, leaving it for the next test. I want one consistent end-of-test check everywhere that always releases the environment.

Here TestApp::init resets env before making a new TestEnvironment. That only works around cleanup: it calls closeMain(), then QVERIFY(!main1::mainwindow) and QCOMPARE on open windows, boxes.unexpected and boxes.unanswered, and resets env last. Any failed check returns early, so env outlives the test. The other suites copy this with variations, and some lack the reset-first guard. I'll put beginTest and finishTest in the shared test helpers. finishTest closes any top-level widget named frmMain, flushes deferred deletes, reads the open window names and both box counters, resets env, and only then compares.

This suite then keeps just init calling beginTest(env) and cleanup calling finishTest(env). The explicit main1::mainwindow check goes away, and the open-window check covers a lingering main window. I still need to check whether closeMain() has other callers or does more than close the window. A test should confirm that a deliberately failing check still leaves the next test with a fresh environment.